In a table control's layout description, there is no way to make a single column read-only. Today a table is either entirely an indicator or every cell can be edited. Authors need status or computed columns that users cannot type into, while the other columns stay editable. A column should accept a boolean "indicator" setting, and cells in such a column should not be editable.

ParseTable validates each column object against a fixed list of allowed keys: label, type, data_type, precision, width, items, min and max. Any other key fails, so "indicator" is rejected outright. I add it to the allowed keys and read it with GetBool into a new per-column flag on Column, which defaults to false so existing layouts keep their behaviour. ApplyCell currently marks a cell editable unless the cell is dimmed or the whole control is an indicator. It also has to treat the column's flag as read-only. Because col may be past the parsed column list, I guard the index against columns.size() before I look at it. The cell stays selectable, and it stays enabled unless dimmed.

While I'm in the column parsing, I also fix the min/max check. hasMin was read from the table object o instead of the column co, and was then discarded with a void cast. The check now asks co directly for min or max, and the range logic stays the same. The test should check that an ordinary column's item has ItemIsEditable and an indicator column's item does not.